The main form, TForm1, is a grab-bag. Tests and callers reach straight into public members such as the correo and personalizar pages, the tareaexterna entry point, and flags like salir. We want that state grouped behind narrower parts of the form so that the form can be split up without callers depending on every field. This test helper has to keep working once that split is made.

In cambiaryguardar the test adds a task the way the command line does, by calling w->tareaexterna(t). It edits the account description through w->correo->Edit15 or the greeting through w->personalizar->Edit9, and then presses "Guarda Config.". All of that uses TForm1's own public members. Those members are moving. The pages are now reached through w->paginas(), and handling of external tasks belongs to the desktop part, reached as w->escritorio. The old paths will stop compiling. I'm only changing how the test reaches these objects. The widgets it edits, the buttons it presses through pulsar, and the catch that appends e.what() to f->errors all stay as they are.

The other test files need the same changes, such as estado().salir, controles().Timer1 and voz->personajecargado. Those files also add includes like desktop/escritorio.h. This file probably needs that header too so that the escritorio member is a complete type here, and that is worth checking. The test itself stays the same: a change to each file has to be saved.